Pictures with 16 bits per sample are reduced to 8 bits as soon as they load, which throws away tonal precision from deep PNG, PSD and camera RAW sources. They should keep 16 bits through decoding, and memory estimates for decoding should account for the doubled sample size.

Today the picture header carries width, height and colour type, but no sample size. The cost estimate multiplies pixels by bands alone, because every decode ends up at 8 bits. Now that decoding keeps RGB16 and GREY16 pictures deep, that estimate falls short by half for them. So the header needs a bytes-per-sample figure, and the cost calculation needs to use it. Each header path has to fill it in. PSD stores its bit depth as a 16-bit field at offset 22, so a value of 16 means two bytes. RAW decodes through LibRaw always come out at 16 bits, so that path sets 2 unconditionally. The libvips-loaded formats can be checked directly on the loaded image for VIPS_FORMAT_USHORT, which is more robust than parsing each format's own depth field.

The default stays 1, so PCX and other readers that are left alone keep their current estimate. Tests should check that a 16-bit PNG decodes as USHORT with a red of 65535, and that RAW decodes stay USHORT.